With several kits on the bus, pressing Connect opens every listed kit, and whichever was opened last silently becomes the active one. The user cannot say which kit to work with, and nothing tells them that a different kit from the one they meant is now in use. They should be able to choose a kit by its serial number and see the plugged-in kits to choose from. Once chosen, Connect should open that kit only. If it is not plugged in, the status line should name it and explain what to do, rather than quietly using another kit.

Today OpenListedKits walks the driver's list up to the smallest of the filled count, the listed count and KitSlotCount. It skips entries whose description is not a kit, closes and reopens each slot, and leaves the last opened kit active. That was fine with one kit. With two or more, the active kit is an accident of list order, and the user cannot steer it. I'll add a global ChosenKitSerial, empty by default, so that the present behaviour stays as it is when nothing is chosen.

With a choice set, the opening loop has to skip every kit whose serial differs. I considered simply skipping non-matching kits and letting the existing outcomes report the result. Then "chosen kit absent, others present" would look like "no kit listed" or fall through to some other state, which misleads the user. So before the loop I'll scan the same positions once and record whether the chosen serial is listed among the kits. Inside the loop, a mismatching kit sets outcome.chosenMissing to the inverse of that flag and is skipped without touching kitListed. Button1Click then checks chosenMissing right after KitConnected and shows the new KitState::ChosenKitMissing with the serial as its advice. The status text and the kitAdvice handling for that state live in the window code. Since no open is attempted when the chosen kit is missing, openRefused cannot compete with it.

Serials come from a fixed char array that may not be NUL-terminated, so a small SerialOf helper builds the string with strnlen bounded by the field size. The comparison then never reads past the node. The chooser also needs the list of plugged kits. ListPluggedKits creates the info list, caps it at KitInfoListSize, keeps only kit descriptions, and returns serial and description pairs. It reports nothing, because browsing the list should not disturb DriverStatus or the status line.

Edge cases: if no kit is plugged at all, no mismatching entry is seen, chosenMissing stays false, and the usual no-kit state shows. That is right, since "plug a kit in" is the real advice. Non-kit devices never set chosenMissing because they are skipped first. The presence scan covers the same positions as the opening loop, so a kit that the loop cannot reach is not counted as present. A chosen kit that is present is opened alone, so it is also the active one.

Tests on the bench should pin these cases. With two kits and the second chosen, only that kit is opened and it is active. With the chosen serial absent but another kit plugged, nothing is opened and the ChosenKitMissing state carries the serial. With no choice, every kit is opened as before. With a choice but no kits, the no-kit state shows. ListPluggedKits should return the kits in the driver's order and leave out non-kit devices.